The geocentric events search ignores the chosen place. It lists exact aspects, ingresses and stations between bodies, but never the moments at which a body stands in exact aspect to the place's Ascendant or Midheaven. Astrologers working with a chart for a location want these angle contacts. They should appear by default when a place is given, unless the user picked event kinds explicitly. Without a place, the output should stay exactly as it is now.

Today Session::GeocentricEvents copies m_line.geoFilter, sets its aspects from m_line.filter, and hands it to the search without any place. The search therefore cannot produce angle events, although the session already knows a Place(). The core filter now carries an optional place and a new Angle kind, and the search only looks for angle aspects when both are set. So here I set filter.place from Place(). I also OR the Angle bit into filter.kinds, but only when m_line.kindsChosen is false. A user who named kinds explicitly gets exactly those, and a search with no place behaves as before. I keep this default in the session rather than changing the filter's default kinds mask, because the core default must not imply a place.

The angle names here were hard-coded literals. I replace them with core::GeoAngleName so the table writer and this file spell "Ascendant" and "Midheaven" the same way. That means dropping constexpr and including geo_angles.h. Tests should pin three things: angle events appear with a place and default kinds, they are absent when kinds are chosen without angle, and nothing changes without a place.